In the daily sales report tests, at least two test cases each build the same header filter for March 1 to March 2, 2026 inline, field by field, before calling openHeaders. The repetition adds noise to tests whose real subject is the generated SQL, and it means a change to the test date range would have to be made in several places. The test file should define this standard date range once and reuse it.

Right now the test that checks the group/kind EXISTS clause and the test that checks refillLines each declare a dailysales::HeaderFilter, set from to QDate(2026, 3, 1) and to to QDate(2026, 3, 2), and then pass it to DailySalesReport::openHeaders. The values are identical in both, and the filter has no role in either test beyond being a valid date range. I'll move this into a small free helper near the other file-level helpers such as runDepartment and numberedRows, returning the filter by value, so a call site reduces to data.openHeaders(firstDaysOfMarch(), …) or QVERIFY(data.openHeaders(firstDaysOfMarch())).

I prefer a function to a shared constant or a test-class member because the other helpers in this file are already free functions, and returning a fresh copy means no test can alter state that another test relies on. The dates and the arguments passed to openHeaders stay exactly the same, so the asserted SQL text, which may carry the date parameters, should not change, and both tests should pass unchanged. I should still check the rest of the file for other places that build the same range by hand. Any test that uses a different range has to keep its own inline filter.